The series reader handles only wide files whose times are seconds, HH:MM, or ISO 8601, with decimal points. Many real logs don't fit: European dates such as "31.01.2015 13:00", epoch milliseconds, values written "1,5", and historian exports that put one row per tag and time, with a quality column. Windowing also fails in two cases. With wide windows, samples after the last midnight-bound window are an error. With a step longer than the width, samples between windows stop the run unless bad lines are skipped. Users should be able to read these files, reduce them, and get each series' own average next to the combined figures.

Today `ReadOptions` knows a separator, a header choice, a time column, value columns, and the skip-bad and values-only switches. Times go through the `ParseTime` declared here, which accepts bare seconds, clock times and ISO 8601 only. `ReduceToWindows` runs windows from the first sample's midnight to the midnight after the last sample's day. Any sample no window holds is a `BadInput` unless `skipBad` is passed, and then it is dropped and counted. `Window` carries only its centre, min, max, mean and `hasData`, so per-series detail is lost once the samples are pooled.

Time parsing is about to grow a lot: a pattern language, epoch, epoch-ms and year forms, and more of the usual defaults. Keeping that in this header would bloat it. So `ParseTime` and `kSecondsPerDay` move out to a time header that this one includes, probably `series_time.h`. The reader can then use a format object built once from `timeFormat`. Any other user of the old declaration still needs a look.

For reading, `ReadOptions` gains `timeFormat` and `decimalComma`. The comma is only detected when ';' separates columns, because with ',' as the separator "1,5" is ambiguous. For long format it gains `seriesColumn`, the tags to keep, `qualityColumn`, and the good qualities. Each distinct tag becomes one series. Filtering by tag and by quality is a choice the user made, not an error, so those rows get their own counters, `notGood` and `notChosen`, instead of going into `skipped`. That keeps the stderr report honest. `notes` collects how each file was read for `--verbose`. I also want `bareNumbers` with a lowest and highest, because plain numbers read as seconds are easy to misread. Reporting their range lets the user spot epoch-ms that ought to have had an explicit format.

The windowing rule changes, and I'd rather change the semantics than keep patching around `skipBad`. When S ≤ W, windows should simply continue past the last midnight until every sample is held. Data after that midnight is ordinary input, and the current behaviour errors on it. When S > W, the gaps between windows are exactly what the user asked for, so dropping those samples is never an error; they are only counted in `skipped`. That makes the `skipBad` parameter of `ReduceToWindows` meaningless, and I remove it. `Skipped*` moves ahead of a new `eachSeries` flag. Callers that passed `skipBad` positionally must be updated, and the CLI help for `--skip-bad` should stop mentioning "a sample no window holds".

For per-series results, each `Window` gets an `averages` vector computed from the same samples as the combined figures. It holds NaN where a series has no data in that window. `AveragesOf` turns one series' column back into plain windows so it can be written or compared like any other. `WindowText` gains `seriesNames`. When that is set, `WindowsCsv` adds a column per series and `WindowsJson` adds a "series" object. Without it, the output is exactly as before.

Tests should pin the new boundaries. A step of a day with a 2h width must succeed without `--skip-bad`. A 2w/1w run over data past the last midnight must produce the extra window. Year-long windows should reach into the next year, and the verbose line should show the used count. Empty cells should give NaN averages. Long-format input should check tag selection and quality counts. The time formats need cases such as "%d.%m.%Y %H:%M" and epoch-ms, and decimal-comma detection should be checked with ';'.